The sculpt benchmark times every case on wall-clock time. On a loaded machine, the frame, stamp and end results pick up time the process spends waiting for a core that other processes hold. That makes the fixed millisecond goals fail for reasons unrelated to our code. The Smooth stamp goals, 2 ms in program order and 4 ms in the ordered one, are especially fragile because they depend on the machine. I want the frame, stamp and end timings to reflect only the process's own work. The refill timings, which are judged against their floors, should stay on real time. The stamp goal should be relative: the ordered stamp no slower than a little over the program-order stamp.

Right now every benchmark goes through the ORDER_BENCH macro. It registers the program, shuffled and ordered captures, and each of them calls UseRealTime(). So the frames, the Smooth stamp, the Deform end, the partial and paint refills, the partial floor and the one-range paint are all measured by the wall clock. For the absolute goals (16 ms per frame, 30 ms per end, 2 and 4 ms for the stamp), that means any contention on the host counts against us. A busy CI runner can push a frame over its limit without the code getting any slower.

The fix is to split timing by kind. Frames, stamps and ends do their work on the calling thread, so process CPU time is the honest measure for them. If I drop UseRealTime(), Google Benchmark reports CPU time by default. The refills and floors are different. They finish with glFinish, and with a software renderer the driver's worker threads do real work that the user waits for. Those runs only need to be compared with each other, refill against floor, and both sides feel the same load. So they stay on real time.

Instead of writing two near-identical three-line macros, I'll make ORDER_BENCH_CLOCK, which takes a trailing clock fragment appended after Unit(). ORDER_BENCH passes an empty fragment and REFILL_BENCH passes ->UseRealTime(). With an empty argument the expansion ends in `->Unit(benchmark::kMillisecond) ;`, which is still a valid statement. The last capture keeps no trailing semicolon, so the caller's semicolon closes it, just as it does today. The ##__VA_ARGS__ forwarding has to survive a second expansion level for calls like floorPartial and end that take no extra arguments. The GNU comma-swallowing extension that is already in use handles that, but I should compile it to be sure.

The stamp goal is the next thing to fix. An absolute 2 ms/4 ms bound depends on the machine even on CPU time. I'll add a comment saying the stamp-against-floor comparison already lives in sculpt_order_bench. What this file can usefully check is that the ordered mesh doesn't make the Smooth stamp much slower than program order, measured in the same run. So I'll replace both limits with benchgoals::ratio("Stamp/Smooth/ordered", 1.5, "Stamp/Smooth/program"). I need to check that ratio's argument order means "subject at most factor times reference", and that ratio compares the time the run reports. If the stamp runs are on CPU time, both sides of the ratio then use the same clock. The frame and end limits stay as they are, now checked against CPU time.

The header comment also has to match. Its Stamp/Smooth entry should state the relative goal, and a short paragraph should say which benches use processor time and which use real time. I'll put a comment above the macro as well, giving the reason for real time: the renderer's threads count for the user.

To verify, I'll run the binary and check that the Frame, Stamp and End rows report CPU time while the Refill, Floor and OneRange rows still report real time. I'll confirm that the goal checker reads the Stamp pair and evaluates the ratio, and that names such as "Refill/Partial/ordered" are unchanged so the existing refill-versus-floor goals still match. Ideally a run under artificial load (a parallel busy loop) would show the frame times holding steady while the refill ratios stay within bounds.